Line hashing, suppressions and the baseline all sit inside the gate module today, even though the audit, tests and SARIF reporting rely on them too. These persisted-ledger concerns should live in their own module and namespace. That gives them a clear home apart from gate evaluation.

The SARIF renderer builds each result's partialFingerprints entry with the line hash of the violation, through an unqualified line_hash from the gate header. I am moving that header, together with the suppressions and baseline code, out of gate into a dedicated ledger directory. I am also putting them in a nested kestrane::ledger namespace. Without the namespace, gate and ledger symbols would keep mixing in one flat scope, and "who owns the hash" would stay unclear.

In this file the only change is to include the ledger header and qualify the call as ledger::line_hash. The SARIF output itself should stay byte-for-byte the same: the same lineHash/v1 key and the same hash value. Other callers need the same qualification, including gate evaluation, the audit exemptions section and several tests, and they are being updated alongside this one. The existing SARIF test compares against ledger::line_hash(v). That comparison does not pin down that the fingerprint did not change across the move.